The per-call caller context (CallContext, ScopedCallContext, CurrentCallContext, QueryClientBlanket, GroupNamesOfUser) currently lives in the security layer. It is really COM-call plumbing that transport, engine and test code all use. Move it under the COM layer, and move the rights header to the base layer, so these users stop depending on the security module for basic call-identity facilities. Behavior must stay identical.

Today the call-context type sits in security/call_context.h under kv::security. Yet transport's RunAsCaller, the engine's AuthorizationService group lookup (DefaultGroups) and the fake COM command objects all reach into it only to set or learn who the current caller is. That layering is wrong. The thread-local current context is a COM call concept, and security just consumes it. So I'm moving the header and its implementation to com/call_context.h, renaming the namespace to kv::com, and updating every include and qualified name. ZrServerSecurity stays in kv::security, so its call to QueryClientBlanket now needs the com:: prefix. The rights constants move to base/rights.h. Judging by the security:: names still used here, such as kRightCalc and RefusalCodeOf, their namespace probably stays kv::security, but I still need to check that.

In this gate-policy test, only the include lines and the ScopedCallContext/CallContext qualifiers change. The checks themselves stay as they are. The server account is admitted for calc, execute and units, alice is refused with m_lastError 194, anonymous is refused, and a script-only user gets Grant::ScriptOnly. That makes these tests a good guard that the move is purely mechanical. I also need to find any remaining using-declarations or unqualified calls elsewhere that relied on living inside kv::security, and update the build lists for the relocated source and test files.